Players can't get a printed book of bingo tickets from the main window. A Game menu item with Ctrl+P should open a dialog where they choose how many strips to print and the paper size (A4 or Letter), then save the book as a PDF.

The main window header declares click handlers for Hall, About and Calls. It keeps each secondary window in a QPointer (setTime, about, callsWindow, hall), and the event filter clears that pointer when the window is discarded. A tickets dialog should follow the same pattern: a mnuTickets action, a mnuTickets_Click slot, and a QPointer<frmPrintTickets> member. That lets a second Ctrl+P bring the open dialog to the front instead of making a new one. The destructor and eventFilter need matching entries. Because Ctrl+P is a key combination rather than a bare Qt::Key, the addItem helper in buildMenus should take a QKeySequence.

I considered a modal QPrintDialog. I'm rejecting it because the dialog must keep the strip count and paper choice, and the window rig has to be able to find it.

A test should press Ctrl+P, set spnStrips to 5 and cboPaper to Letter, and call saveAs. It should then check that the dialog is gone and that the PDF has three pages with a 612×792 MediaBox.